When the instrument's copy key sends its request inside the answer to "trgval?", the rest of that answer arrives late, and it breaks the next exchange. That case is already caught and given up in a single box. If the key is pressed again just as that next exchange ("hldwfm=") goes out, a second request line sits in front of the answer. The instrument also pauses before answering. This case should be recognised the same way and given up in one box, without a misleading or extra failure.

Today `lateRestAhead` reads the line once with `receiveUntilQuiet(readMs)`. It then checks whether the echo or acknowledgement begins at some offset from 1 up to `mostAhead`. That works when only the late rest comes ahead of the answer. When the key is pressed again, a whole request line lies between the rest and the echo, so no offset matches. The instrument also pauses after such a request, so the line probably goes quiet before the answer arrives at all. In both ways the late rest goes unrecognised, and the failure is not reported as the single given-up box the first case gets.

I plan to handle this inside `lateRestAhead` rather than just raising `readMs`. A longer read would slow every exchange and still would not skip the request bytes. For each candidate offset I take the tail and strip copy requests from it with `cutCopyRequests`, then test `answerStarts`. If nothing matches but the bytes end in a request line (`requestLineAtEnd`), I wait for more bytes and try again. That wait is bounded by what is left of `readMs`, measured from a start time, and capped by `kReplyTimeoutMs`. When no request line ends the bytes, or the budget runs out, or the wait is not `Ready`, it returns false as before. The header comment needs to describe this. The comment in `readAllFromScope` should also say why the whole read starts again, not just the one exchange.

For the test, I give the case table an extra fault field and inject both faults. The new case repeats the late "copy-inside:7@trgval?" case and adds "copy-inside:0@hldwfm=". It expects "hldwfm=" as the failing exchange, given up in one box, just like the single-press case.